When a refill's disk read on a network share waits, a restart of the same player can happen during that wait. The restart refills and queues the page being read, and the late read then writes stale data into it, so the new sound plays corrupted. Playback after a restart should stay whole.

Right now AddPlayBuffer reads straight into PageSamples(page). ReadPage can wait on a slow share, and that wait pumps other work. A Play() on the same player can run inside it, fill every page, and hand them to the device, the one under this read included. The run != playRun_ check after the read does catch the restart and returns false. By then, though, the old read has already overwritten a page the device holds.

I'll read into a separate landing buffer, readLanding_, and copy into the page only after confirming the run has not changed. A stale read then lands somewhere harmless and is dropped. The buffer is a shared_ptr taken into a local before the read, so it stays alive even if a restart rebuilds the buffers. If it is missing or too small, I free the page and return false. The buffer has to be sized wherever pages are allocated, and that allocation code still needs a look. The test arms a read that blocks until a pump presses Play() again, then checks the new sound plays whole.